The control layout tables are written as very wide designated-initializer rows, padded by hand and wrapped in clang-format off/on guards so they stay aligned. They are hard to read and edit, and they escape automatic formatting. The tables should read compactly and format normally while producing the same controls.

Right now each entry in kControls is a brace initializer naming .make, .name, .left, .top, .width, .height, .caption, and for child controls .parent and .page. Columns are aligned with spaces, so the block has to be shielded from clang-format. Those rows grow whenever an optional field is used. In other tables that means font, index, tabIndex, alignment, colour and binding. Any edit means realigning every row. I'll switch to the fluent builder form used in the other layout tables. Row<T> takes the name and geometry. Chained calls like Caption and In(parent, page) set only what a control needs, so clang-format can wrap them and the guards go away.

The values must carry over exactly. The tab panel keeps 20, 30, 300, 200 and its caption "One\rTwo && Three". The label keeps 40, 80, 100, 16 with caption "Two", parented to tabSettings on page 1. A test should build wndTabs and check that lblOnTwo ends up on the second page of tabSettings with the same geometry and caption as before.